Zip-based documents that are cut off before their central directory, such as truncated downloads or partial uploads, are rejected outright as corrupt. They should instead yield whatever complete entries can be read from the start of the file. Only a zip with no readable entry at all should fail, so that partial content can still be extracted.

Today the TZipPackage constructor opens the buffer with archive_read_open_memory. That lets libarchive seek to the central directory. If the directory is missing or broken, the open fails, or a header or data read fails. Each of those throws TExtractError(ekCorrupt), which is the whole problem for a truncated file. My plan is to move the read loop into a private Read that returns false where it used to throw corrupt. The bomb check on aMaxBytes still throws, because that should never be downgraded. I try the seeking read first. If it fails, I reopen through archive_read_open with a read callback that hands over the whole buffer in one go and provides no seek callback, so libarchive streams the local headers.

Read clears fEntries first, so nothing from the failed seeking pass carries over. In streaming mode a broken entry stops the loop but keeps what came before it. Only an empty result throws "not a readable zip file". I'm not adding a retry that trims the buffer, because streaming already covers the cut-off case. Tests should cover a zip truncated mid-entry, which should keep the earlier entries. Garbage input should still raise ekCorrupt. A bomb should still raise ekBomb, including during the fallback pass.